Registering the resource solver components can leak the instant match finder. If making the "Instant" type name fails after the finder is already allocated, nothing owns the finder. Registration should leave nothing behind when it fails partway, just as the match finder manager now does.

In registerResourceSolverComponents, the call to addMatchFinder takes Instant::entityTypeName() and a freshly allocated SOLVERS::InstantMatchFinder as arguments. C++ leaves the order of argument evaluation unspecified, so the finder may be built before the name. entityTypeName probably builds its LabelStr on first use, which can allocate and throw. If it throws, the finder has been created but addMatchFinder has not yet taken it, so it leaks.

The fix is to bind the name to a const LabelStr& first and only then create the finder in the call. That is enough here, because addMatchFinder now takes ownership as soon as it is called and deletes the finder itself if the insert fails. A try/catch at this call site would do the same thing in a clumsier way. The reference stays valid because it probably refers to a static. The MatchFinderMgr constructor and the Host follow the same rule of making names first. A test should make the name's creation fail and check that no InstantMatchFinder is left allocated.